Sealing a schema currently builds one value attribute for every alternative of every select type. A large schema has thousands of alternatives, and a single file uses only a few of its selects, so most of that work is wasted. Select value attributes should be built only when a select is first used, as entity slots already are. Every way of asking for them must still return the same attributes, one per alternative in order, with no deadlock and no empty list, even when several threads ask at once.

Today `NuskSchema::seal` loops over the selects and calls `newAttribute` once per alternative, pushing each result into `slots_`. It names each attribute after its alternative and copies the name unless the alternative belongs to this schema. Entity slots are already deferred: `ensureSlots` checks `slotsLaidOut_`, and `layOutSlots` fills them under a process-wide mutex. I can route selects through the same path. `layOutSlots` branches on kind and calls a new schema member that does what seal used to do, and seal only clears `slotsLaidOut_` for selects. That member must take the schema's `lock_`, because copying a foreign name writes to the shared text storage. This fixes the lock order: the layout mutex first, then the schema lock.

The trap is `attributes()`. It builds its list while holding the schema lock. If it only lays out the select at that point, it would try to take the lock it already holds, or it would list nothing. So it must call `ensureSlots` before it locks. `ownAttributes()` currently returns the vector directly, so for selects it also needs `ensureSlots`. I also have to check the other readers, such as `slotAttributes`, `findTypeAttribute` and `slotOf`, and probably the store's own accesses. Tests should ask for a select's attributes first through each entry point: the list, own attributes and slots. The order must match the alternatives, and a four-thread run over the AP242 selects should see the same attribute pointers on every thread.